On Windows, comparing path text ignores letter case. But a path containing bytes that are not valid UTF-8 can be treated as equal to a path with a real letter it merely resembles. Invalid bytes should match only themselves, and valid letters next to them should still fold case.

The Windows branch of the same-path-text comparison folds letter case, so "C:\a" and "C:\A" count as equal. The existing test rows only use well-formed UTF-8, including "×" against "÷". The case-folding decoder probably reads ill-formed sequences leniently. A lead byte 0xC3 followed by "A" could be taken as "Á", which folds to "á". An overlong C1 81 could decode to "A". A lone 0xC3 could be masked down to 0x03. Any of these would make two different on-disk names look like the same path.

The fix I want is that any byte that does not begin a valid, shortest-form character is compared as a raw byte and never folded. The decoder then moves on by one byte, so the valid letters after it still fold normally. The test has to pin down all three false matches: the cut-short lead byte, the overlong form, and the lone lead byte. It also needs a positive row with 0xC3 and 0xFF around "A" and "a", to show that folding still works beside invalid bytes.